When compiled code inlines a native's call, such as a branch whose condition and blocks it computes in place or an operator whose operands it evaluates directly, it needs a frame record for that call. The record must leave the caller's base where it is. Errors, exits, traces and the frame-depth limit should still see the call like any other call frame.

Right now every way of making a frame goes through push_frame_inline and returns a Cell*, since it sets up a base for the arguments. The matching pops then move the base back. Compiled code that keeps a native's arguments in place has no arguments on a base of their own. A normal call frame would move the base away from the cells that code is using, and popping it would move the base again. So I'm adding push_flat_frame. It writes a FrameType::call record with the word's symbol and context, zero function_context and saved_values, and caller_base set to the current s.base. Because caller_base equals the base that is still current, an unwinder reading the frames above it restores exactly what it would have had without this frame. It checks frames_end and calls frame_overflow, so the frame bound still applies.

The pop, pop_flat_frame, only decrements frames_top. Using any other pop on this frame would be wrong because those move the base, and the comment says so. It takes a Cell by reference and returns nothing, since the frame has no base to hand back. Tests should check three things: an error raised inside an inlined branch shows the native's frame in the trace, and the base stays the same after unwinding; deep nesting hits the frame bound; and exits pass through correctly.